The order and selection command-line tool accepts only real file paths. That means it can't sit in a pipeline: to dump, show or convert data that arrives on a pipe, I first have to save it to a temporary file. I want "-" to mean standard input anywhere the tool reads a FILE or IN argument. The output should match what I'd get from the same file on disk. Damaged input should fail with the usual load error. The exception is recalc, which writes the order back in place. It should refuse "-" with a clear message and never create a file called "-".

Today every command takes its input as a path and passes it to ReadDocument, which loads it through whatever reader the project has for orders and selections. A literal "-" is treated as a file name. The read most likely fails, or picks up a stray file called "-" in the working directory. Nothing connects stdin to the loader, so the tool can't be fed from a pipe.

The cleanest fix is to interpret "-" at the one place where files are read, not separately in each command. Dump, show and convert for orders, and dump and convert for selections, then all get stdin support at once, and their output stays byte-identical to the file case. Special-casing each runner would duplicate the logic and let the commands drift apart. The shared reading helper still needs a look to confirm it can take a byte stream, or stdin read fully into memory, instead of insisting on a path.

Recalc is the exception, because it writes the order back into FILE. With "-" there is nowhere to write. Worse, the write could silently create a file called "-". So runRecalc checks for "-" right after TakeFiles and throws an Error that says standard input cannot take the result, followed by the Usage text. It does this before calling ReadDocument, so stdin is never consumed for nothing. The Usage text gets one line explaining that FILE and IN may be "-", except for recalc. Convert keeps writing its OUT argument as a real file; only the input side changes.

One edge case: damaged input. A truncated stream from stdin has to produce the same "Ошибка загрузки заказа!" message and exit code 1 as a truncated file. It must not hang or come out as a different kind of failure. Also, the tests' cli helper currently never closes the child's stdin. To feed input it has to write the bytes and call closeWriteChannel, or the tool waits forever. The default empty input keeps every existing caller working.

The test should run each supported kind and command twice, once with the fixture path and once with "-" and the fixture's bytes on stdin. Both runs must produce equal stdout, and for convert, equal output files. The command list covers order dump, show and convert (using an older v10.12.2008 fixture), and selection dump and convert. It should also feed the order fixture minus its last byte and expect exit 1 with the load error. Finally it should run recalc with "-" and a catalog and expect exit 1, an error mentioning "standard input", and no file named "-" left behind.